The reverse-lookup code still reads stems, branches and pillars as bare integers, with zero meaning "not recognised". It calls the old number lookups (stemNumber, branchNumber, pairPosition, stemOfPair, pairOf) even where the typed vestrel values (Stem, Branch, Pillar) and name readers returning optionals are available. That makes it easy to confuse an unread name with a real entry. The file that turns list texts into a pillar choice and a choice into a birth query should work through the typed values as well. The lists and refusal messages must behave exactly as before.

Today queryOf turns each stem list index into a stem number by adding one. It picks the branch out of branchesOfPolarity for that stem using an inline lambda, then calls pairOf to get a sixty-cycle pair number. readListTexts works the other way. It reads each name with stemNumber, branchNumber or pairPosition, treats 0 as "not a name", and looks the number up with indexOf in the six-branch polarity list or in the twelve month or hour pair lists. Any index below zero produces a refusal naming the list. The sentinel zero lives only by convention. A branch or pillar text that fails to parse becomes 0, and it is rejected only because no list contains 0.

I want this file to read names through stemNamed, branchNamed and pillarNamed, so that "not read" is an empty optional and not a magic number. The refusals for 年干 and 日干 then become plain checks on the optional. For branches and pillars I still need indexOf over the int arrays that branchesOfPolarity, monthPairsOfYearStem and hourPairsOfDayStem return. Those arrays hold branch numbers and pair numbers. So I will add a small overloaded listedNumber that maps an optional Branch to its number and an optional Pillar to its cycleNumber, with 0 when it is empty. The 0 sentinel now sits in one named place, and it still cannot match a list entry, so the refusals for 年支, 月柱, 日支 and 时柱 stay the same. Rewriting the list helpers to return typed arrays would reach into callers elsewhere, such as parseTypedPillars and the combo-box filling, which still index these int arrays. That is larger than this step.

For queryOf I will move the index-to-pair work into a helper, pairOfListed. It builds a vestrel::Stem from the stem index plus one, takes the branch at the given polarity index, and asks pillarOf for the pillar, returning its cycleNumber. pillarOf probably returns an optional, because a stem and branch of mismatched polarity make no pillar. I return 0 in that case. That cannot happen for indexes taken from the stem's own polarity list, but I would rather not dereference blindly. I still need to confirm that pillarOf with a (Stem, Branch) signature exists alongside the text-taking pillarNamed. The late-zi flag stays as lateZiHour && hourIndex == 0.

Other places are moving in the same direction: the typed-pillar parser, the window's stem and branch entries, the month-pair lookup and the filter setter. A case-chart file also drops its local pillarOf(string) in favour of pillarNamed. The old free functions may become unused once this is done, and that is worth checking afterwards.

Tests should show that readListTexts and queryOf give the same results as before. They should cover every stem with each of its six branches, round-tripped through queryOf to the expected pair number, and every month and hour index for a sample of stems. Each refusal should still come with its list name. Cases to pin down are an unknown stem text, a branch of the wrong polarity for the stem, a month pillar that does not belong to the year stem, and an empty string for each field. Hour index 0 with and without late zi should also be checked.